Every error this project raises is built with a code, a message and a separately chosen stage, and every call site has to pick that stage by hand, including the credential-input reader, the configuration loader, profile lookup, path encoding and resource storage. The stage argument repeats what the code already says and can drift from it. Errors should be built from their code and message alone. The existing codes and message texts stay exactly as they are, so nothing changes in what users see and tests can keep matching on them.

Right now the credential-input code builds every failure through a small local helper, `refusal`, which wraps a message into a `KestraneError` with the fixed code "kestrane.input.credentials" and `model::ErrorStage::Validation`. The helper is used everywhere here: the standard-input reader, `validate_credential_streams`, the chunked reader and byte-limit check in `read_protected_input`, the lstat/open/fstat checks on protected files, JSON parse failures in `parse_document`, and the header and cookie shape mismatches in `read_credentials`. The configuration code has a matching helper, `config_error`, and other call sites pass a stage inline, for example `Validation` for profiles, environment variables and path encoding, and `Internal` for the resource store mismatch.

The stage argument is being removed from the `KestraneError` constructor, so the call is now code plus message. Any call site that still passes three arguments stops compiling. That is useful, because the compiler will show me every place to fix. Whatever part the stage still plays probably comes from the code after this, but I should check how it is reported before assuming anything about it.

`refusal` existed mainly to keep the code string and the stage together. Without the stage it would just be a one-argument wrapper around a fixed code. I could keep it, but the configuration code is dropping `config_error` for the same reason, and I want the error code written out at each place it is raised. That keeps "kestrane.input.credentials" easy to grep and matches how `ChromiumPage::apply_credentials` already builds the same code inline. The result is more verbose, and a few one-line returns become multi-line, such as the `ELOOP` branch after `open` and the `!list` checks in `read_credentials`. These are still brace-less ifs with a single return statement, so control flow does not change. I need to be careful that each reformatted return still belongs to its condition.

The main thing to protect is that message text stays exactly the same. The callers and tests compare messages directly. For example, the read failure from stdin is formatted through `fmt::runtime(failure)` with the label and the inner error's message, and a test expects "failed to read header input from stdin: boom". The duplicate-field branch in `parse_document` must still swap in the mismatch text instead of the parser text. The permission check (`st_mode & 077`) and the inode/device comparison after `fstat` keep their conditions and messages. I am only changing how the error is built, not when it is raised. Every site keeps the code "kestrane.input.credentials".

Beyond this file, every direct construction elsewhere needs the stage argument dropped. That includes profile lookup, portable paths, environment collection, `config_value_error`, `remote_file_resource_error`, the resource store mismatch, the browser credential check and the configuration reader. Test code that builds errors by hand, such as the broken `ByteReader` in the protected-input test, needs the same fix. Anything that reads the stage back from an error still needs a look to see what it should do instead.

For tests, the existing protected-input cases should keep passing without changes except the constructor call: byte-limit refusal, non-regular files, loose permissions, and the stdin read-error message. I would also like a check that the stdin/stdout conflicts in `validate_credential_streams` still return the code "kestrane.input.credentials" with their current messages, and that a duplicate cookie field still reports the cookie mismatch text. Those pin down that removing the helper changed neither codes nor wording.